On the staged ("huge") review of imported current-account entries, the conciliation marks cannot be switched the way they can on the ordinary review. Clicking a mark column does nothing, space only toggles the grouped write-off selection, P does not mark a side pending, and moving with the arrow keys leaves the linked-documents panel showing the old line. Users should be able to conciliate or mark pending from the grid, with the panels following the current line.

Today grGridCellClickHuge only reacts to BDVINC_BAIXA_MULT, so a click on a mark column never calls setLancamentoConciliado. grGridKeyPressHuge only handles space on that same column. There is no key-up handling, so Up and Down never refresh the documents panel. The base screen already has the mark logic. Its setLancamentoConciliado becomes virtual so the staged review can override it and write the marks through. The base also gains a grGridKeyUp that refreshes the account descriptions and the auxiliary grid. I let every cell click other than BDVINC_BAIXA_MULT fall through to setLancamentoConciliado, which presumably does nothing when the column is not a mark. The key-up override calls the base first, then refreshes the panel for key codes 38 and 40.

I move key handling to FormKeyPress rather than a grid key-press handler, because the P key needs handling too. It only acts when grGrid is the active control. LadoMarcaSelecionada (0 debit, 1 credit, -1 otherwise) decides whether space conciliates or P marks pending. Space falls back to the grouped selection only on BDVINC_BAIXA_MULT. Any other key goes to KeyPress. Accept both 'P' and 'p'. A test should pin down several things. Space or P on a non-mark column leaves BDCONCD and BDPENDENTED false. Space toggles the mark. P sets pending, clears the conciliation and adds one observation. Conciliating a pending side removes only that side's observation and pending bit.